When an .xlsx file is imported, progress is reported and a cancel is heard only while the sheet's cells are being parsed. The parts read before the sheet (content types, workbook, relationships, shared strings) give no progress and ignore cancel. A small package whose workbook and shared strings are padded with hundreds of megabytes of blanks can therefore keep the reader busy for seconds, with the progress bar frozen and cancel doing nothing. Every part the read parses should report the share it has read and stop promptly on cancel. When the read is cancelled, the table the caller passed in should be left untouched.

Today ParsePart takes an optional progress callback that defaults to empty. After each block it unpacks, it calls the callback with total over st.size and stops when the callback returns false. Only ReadSheet supplies one. It first calls ContinueRead(progress, 0.0, error) and then passes a lambda that calls ContinueRead with sheet.Stopped. ReadArchive threads a ReadProgress down to ReadSheet, but ReadBookParts never gets one. So every ParsePart call for content types, workbook, relationships and shared strings runs with no progress at all. That is the cause. Those parts are allowed to be large, within kMaxSpreadsheetPartBytes and the total kMaxSpreadsheetUnpackedBytes, and blanks between elements compress to almost nothing.

The simplest fix that reaches every caller is to make progress part of the read's state rather than a per-call argument. Package already carries what is shared across parts: the archive, the MemoryCharge and the remaining unpack budget. I'll add a const ReadProgress& to it and have ParsePart always call ContinueRead itself, writing into part.Stopped. The other option would be to add a progress lambda at each ParsePart call site inside ReadBookParts. That repeats the same glue several times and leaves room for a future part to forget it. Putting it in ParsePart makes "every parsed part reports and can be cancelled" hold by construction.

With that in place, ReadSheet's own zero-share check and its lambda become redundant, so I'll drop the ReadProgress parameter from ReadSheet and ReadArchive. ReadXlsxTable then builds the Package with the progress it already has. The check at share 0.0 moves into ParsePart, so a cancel is heard even before a part's first block. I'll put it after the size checks and the unpackLeft deduction but before expat and the zip file are opened. A cancel therefore costs nothing to set up and still lands in part.Stopped, which ReadSheet copies into error. I'm assuming ContinueRead copes with an empty ReadProgress, since ReadXlsxTable may be called without one. ReadSheet already called it unconditionally, so that is probably fine, but I'll confirm.

For edge cases, ReadArchive already treats a later sheet's error equal to kReadCancelled as fatal. That still works because ReadSheet sets error from sheet.Stopped. For the book parts, I need to check that ReadBookParts turns a kStopped from ParsePart into a false return carrying the part's Stopped text. Otherwise a cancel there could be reported as a damaged or missing part instead of as kReadCancelled. A part skipped for its size never reports progress, which is fine because nothing is read from it. The header comment describing .xlsx reads should now say that progress is reported for each parsed part and that a cancel can stop the read in any of them.

The test should build packages where one part at a time (content types, workbook, relationships, shared strings, sheet) carries many megabytes of blanks before its elements, plus one package where both workbook and shared strings are very large. For each, the read goes through ReadImportTable with a progress callback that records shares strictly between 0 and 1 and cancels at the third. The test passes only if all of these hold: the read fails with kReadCancelled, exactly three shares were seen, they strictly increase, and the rows keep their prior contents.

I'll run it under the reader's memory limit and the usual time bound, so a read that ignores cancel and grinds through hundreds of megabytes shows up as a failure rather than a slow pass.